The per-box Shannon entropy calculation is written inline inside the box-entropy routine, so nothing else can compute a single box's entropy the same way. I want it available as one shared computation so other code and tests agree exactly.

Right now boxEntropies tallies outcome counts per box into `counts`. It then loops over them, skipping zero counts, and subtracts p·ln(p) with p = count / boxPoints. A box that holds only one outcome comes out as exactly 0. That exactness matters because the `entropy > 0` test decides whether a box adds to boundarySum. I will move this loop into a helper that takes the count array, its length and the box's point total. The call site passes `counts.data()`, `masses + 1` and `boxPoints`. I need to confirm that `masses + 1` really is the size of `counts`. Once the logarithm lives in the helper, this file no longer needs <cmath>.

The helper has to keep the skip of zero counts, so no log(0) appears. It must also start from exactly 0, so a pure box still fails `entropy > 0`. Returning something like a tiny positive rounding error there would quietly change boundarySum. The helper probably goes in a shared header or source file, which then takes on the <cmath> include. Tests should check that a single-outcome box gives exactly 0 and that k equal counts give ln(k). They should also check that zero entries are ignored and that boxEntropies returns the same sums as before.